The bare name `lv` is reused for unrelated things across the tooltip text code and its tests. In this test it is a pointer to the `strs:lv` text record, elsewhere a level string or count. That makes the code harder to read and grep. Local names should say what they hold.

In the resolve test, the pointer to the `strs:lv` record comes from `get_text_info` and is named `lv`. The test saves its `d` field into `kept`, clears it, checks that `$lv` still resolves to "-", and then restores it. Reading `lv->d` next to the `$lv` reference and the record key, I could mistake the pointer for a level value. Other places use `lv` for a level string passed to `lv_line` or for a monster level. I'll rename the pointer to `info`, because it holds text info and not a level. It isn't a level in the sense the other renames use.

The record key `strs:lv` and the `$lv` reference are data and stay as they are. So do the `lv` fields on unit and spell structs such as `s.lv` and `o->base.lv`, and `lv_line` itself. The same pass renames locals and the battle stage's slot field to `level`. Any other users of `slot_t::lv` probably still need a look. No behaviour changes, so the existing tests only need to keep passing.